The editor gets a way to play the level's motion in the view. Today, nothing ends that playback when the level itself changes. If you finish a gesture, undo, redo or open another level while motion plays, the view can keep showing animated positions that no longer match the document. Any change to the level should first return the view to the level as placed.

In this file, `finishGesture` records or amends a history step. `levelOpened` resets the state and history. `undoStep` and `redoStep` restore from history. None of them knows about the motion playback that the new level_motion module adds. Button presses, arrow keys and menu commands that may change the level already call `stopMotion` before they act. This file is the common path for every committed edit and every history move, so it should stop motion too. That way no caller can forget. In `finishGesture` I call it after the `showing` early return, so a refused gesture does not stop playback, but before the history is recorded.

I also stop motion in `levelOpened`, because a new document must not inherit a playing frame. A test should check that after a nudge, an undo, a redo or opening a level, `motionShown()` is false. It should also check that View-only commands, such as zoom, leave motion playing.